The week overview chart forgets its state whenever it is reopened or reloaded, and it loses the height of a full chart pane, so layout and selections start over each time. The chart's state and pane height should be kept for the whole session run.

The Session struct already holds overview-related flags such as suppress_overview_refresh and overview_drag_active, but nothing that outlives one showing of the week overview chart. The chart's own state is probably rebuilt or held somewhere shorter-lived. So each reload begins from scratch, and the full pane height is recomputed or unknown. I want Session to own a WeekOverviewState from session/week_overview_state.h, plus an int32_t overview_pane_height in twips. That keeps both next to the other overview fields and lasts as long as the run.

The height starts at 0, meaning the chart hasn't loaded yet. Callers must treat 0 as "not measured" and not divide by it or lay out panes with it. The code that builds the chart still needs a look, so it reads and writes these fields instead of local copies. A test should pin down that state set before a reload is still there after it, and that the height is 0 until the first load.